The test sources include project and fixture headers by bare file name, such as "dbgrid.h" or "base_fixture.h". A build can only find these if every source and test directory is on the include path. We want includes that stay clear and unambiguous as the tree grows and that do not depend on a long list of search directories.

This project-code test pulls in its fixture, the grid and dialog controls, the projects window and the xmzd/xmzd1 forms by bare name. That only works because the build adds each directory to the include path. It also means two headers with the same name in different folders would silently shadow each other. The other tests share the same pattern, so I'm writing each include relative to the source root instead. In this file that gives "ledger/base/..." for the project forms, "platform/controls/dbgrid.h" and "platform/dialogs/dialogs.h" for the shared widgets, and "tests/ledger/base/..." for the fixture and window answers. I'm also keeping them alphabetically sorted.

Once every file is converted, the build's include directories can probably shrink to the root alone, but I still need to check that. Headers that include each other by bare name would break under that and must move to the same form. No behaviour changes, so there is no new test. The existing suite compiling and passing unchanged is the check.